Typed entry does not yet recognise two common spreadsheet inputs. A fraction with a whole part, such as "2 1/125", stays text when it should become the number 2.008 with a fraction format. A month and year such as "12/2024" also stays text when it should become the first of that month, shown as "mmm-yy". Fix both, and make sure the date serial follows the template's date system, so 1904-based workbooks come out right too.

Today read_typed_entry tries entry::read_number and then entry::read_date_time on the trimmed text. Neither one takes a whole part followed by numerator/denominator, so "1 1/2" falls through to text. The slash form with two parts is read only as month/day, which is why the typed-entry cases have "3/2024" as text. I am adding a fraction reader that runs after read_number and before read_date_time. I keep it out of the date reader because a fraction is a plain number and should use number_entry with a "# ?/?"-style format. The number of "?" in the format follows how many denominator digits were typed. Denominators with more than three digits ("0 1/1000") and a zero denominator stay text. A negative whole part makes the whole value negative, and an improper "1 5/4" gives 2.25.

For two-part slashes, a month/day reading that fits the current year wins ("2/29" becomes d-mmm). Otherwise the second part is a year and the date is the first of that month with "mmm-yy": "2/30" gives Feb 1930 and "12/2024" gives Dec 2024. A first part that is not a month, as in "13/5", stays text. In the end-to-end test I add cells to the capture for both files, typed_dates_1904.xls and typed_formulas.xls. I check that "12/2024" gives type date, format "mmm-yy" and a serial of day + 264 in each file's date system. I also check that "2 1/125" gives type number, format "# ?\?\?/???" and the value 2.008.